When "-" removes chosen relations (or other elements) and the disk is full, the store keeps none of the removals. The column still shows them as gone, and a restart brings them back. Nothing is removed silently: every chosen item should stay listed and the user should hear a beep. With room on the disk, the removal should go through.

Today the relation view's enleverUnElement copies the chosen items and rejects each from the selection. For every KELIElemRelation it calls m2->enleverLaRelation. It never checks whether the store kept the change, and it never beeps after the removals. The base and model views each have their own copy of this loop. Those copies only test the return value of the removal, and that value does not say whether the write reached the disk. When a write fails, the element probably goes back to the dates the store has. So the real test is whether it still includes the cursor's current date.

I will put the loop in one place, a KELVueDe helper. It runs all the removals inside one KELServeurDeLiens::Acte, so the batch is one change. It returns true only if something was removed and none of the removed items still includes curseur_->now(). Each view passes its own removal as a lambda. Relations count as removed when the cast succeeds. The relation view must also begin to beep when nothing is removed. A test should choose two models with the disk full, press "-", and check three things: both stay listed, exactly one beep, and one "could not be saved" alert. With room again, both should go. The full-disk trigger becomes a shared fixture helper.